Today nothing stops two Sonnwacht programs from opening the same project at the same time, so both can write to its files. A project should be open in only one program at a time. A second program started on a project that is already open should say so: the project is open in another Sonnwacht program. It should then open nothing. Once the first program is gone, even if it was killed, the project should open again normally.

The process-level test file already starts the real program with ProgramRun, waits for lines such as the "Titel: ... - Sonnwacht" window titles, and stops it with a signal. I want a test at this level that covers the whole story. Unit tests in the open-project fixture can hold a foreign advisory lock with flock on Sonnwacht.lock in the project folder, but they run inside one process. They cannot show that two real processes exclude each other, or that the lock goes away when its holder dies without cleaning up.

The lock is held as a flock on the lock file in the project folder. Because of that, the kernel releases it when the process dies. That is why the test kills the first program with SIGKILL instead of ending it cleanly: a leftover lock file must not block the project afterwards. A stale-file or PID-file scheme would need recovery logic, and flock avoids that.

The test opens the demo project in the first program and waits until its title shows Demo.xmk. It then starts a second program on the same project and waits for the "ist bereits in einem anderen Sonnwacht-Programm geöffnet" text. That message box blocks on its OK, so I end the second program with SIGTERM and expect a clean end. Its output must show the "Unbenannt" title and never the Demo.xmk title. I scope the second run so it is fully gone before the first is killed. A third program must then open the project and end cleanly on SIGTERM. This pins down the failure mode I care about most: a crashed program must never lock a user out of their project.